The stepped-shaft strength and stiffness checks can give different answers in the check window and in the step-by-step solution. The window works in single precision and samples the torque along the shaft, so it can miss a peak at a step and gets slow on long shafts. The solution does its own exact calculation. Both should report the same critical segment, the same τmax and θmax, and the same redesigned diameter, so that the window's verdict matches the worked solution students read.

Today `runCheck` takes a per-point function of float torque, outer and inner diameter (`shearStress`, or a lambda around `twistRate`). Per the old comment on `kMaxShaftLength`, it evaluates the torque every millimetre. `storeSegment` rounds the table entries with `single`, and `firstBadSegment` reads them into floats. Meanwhile `shaftCheckSolution` sums the segment lengths, runs `analyseShaft` and fills its own private `SegmentResult`s, and `verdict` does the redesign inline. So there are two calculations that can drift apart. I don't want to patch the window's scan. I'd rather move the per-segment work into the twist kernel beside `shaftTwist` and have both callers use it. The check takes the largest |T| over each segment's range, so at a step each segment gets the torque on its own side. That value goes through `negligibleAsZero` against the overall torque scale and gives the stress in MPa and the twist in °/m.

Edge cases. A negative length counts as 0, and the shaft length is the sum of the segments rather than the loads' length. A G that is not positive gives a twist of 0. A non-finite stress or twist returns nothing. The solution then shows an out-of-range notice instead of computing with bad numbers. The critical segment compares values cast to float, the way the window shows them, so ties that look equal go to the first segment. I also want a relative-tolerance test on whether the segments cover the calculator's shaft length, so the window needs the calculator's length as well as its loads. Tests should pin down that window and document agree, a step with a torque jump, the float tie-break, the redesign formula, and the overflow path.